The reply decoder for register access passes Modbus function codes around as loose byte constants, and it reports status and errors as bare 16-bit integers. It takes an int32 status and narrows it by hand, and a malformed reply is reported as a hand-converted error number. Nothing stops a byte from being compared with the wrong kind of constant, and callers have to turn the integers back into platform error codes themselves. I want function codes and error results to be typed end to end. Behaviour for valid replies must stay as it is: the same copies, byte swaps and read/write classification.

Today processReply takes a std::int32_t status. When the status is non-zero it returns an Error outcome holding that status cast to int16. A reply that fitReply calls Malformed yields an int16 made from errorNumber(MalformedReply). An exception reply yields its exception byte as an int16. Otherwise the function code byte is switched against the uint8 constants in plcdrv::fc. The reads copy or byte-swap data into the buffer and return {Read, 0}. The writes and ClearAdapterStatistics return {Write, 0}, and anything unknown falls to Read. The ProgramCommand branch also spells out the "no entry" bytes 0x96 0x0C as literals.

The weakness is that every one of these is an untyped integer. Function codes, exception codes and error numbers all share the same small integer types, so nothing catches a mix-up. I plan to turn the codes into an enum class plcdrv::FunctionCode backed by uint8, with byteOf and functionCodeOf to cross the wire boundary. I could instead keep the fc constants and add a typed wrapper only at the switch, but then the request builder and fitReply would keep writing raw bytes. Making the enum the single vocabulary means the builder writes through a function(FunctionCode) helper and fitReply switches on functionCodeOf(code) too. The ProgramCommand sub-command and its no-entry pair are not function codes, so they stay in fc as ProgramDisabledPoints and a ProgramNoEntry array. The decoder compares against that array instead of literals.

On the error side, processReply takes a platform ErrorCode for status, and ReplyOutcome carries an ErrorCode. The ReplyOutcome definition and every caller of processReply probably need updating to match, and I still need to check them. The outcome's error keeps only the low 16 bits of a code, as it does now. A small low16 helper makes that narrowing explicit: it converts to int16 and back through toErrorCode. A non-NoError status goes through errorNumber and then low16. An exception byte goes through low16 as well. A malformed reply reports ErrorCode::NoValidReply. Success paths share two constants, Read and Written, so the repeated braces disappear.

For edge cases, a reply byte may be any value, and an exception sets bit 7. Casting an arbitrary byte to an enum class with a fixed uint8 underlying type is defined, and it simply matches no enumerator. It falls to default and returns Read exactly as before. The adapter codes 0xD0 through 0xE3 also have bit 7 set but are real enumerators, so they still reach their cases. Exception detection stays with fitReply, which runs before the switch. The register byte swap, the zero-word early return and the 252-byte statistics copies do not change.

One behavioural point needs deliberate attention. The malformed case now reports NoValidReply rather than the number derived from MalformedReply. Anything that checks for that old value downstream needs a look.

Tests should cover the following. A non-NoError status should come back as an Error outcome carrying that code's low 16 bits. A malformed fit should give NoValidReply, and an exception reply should carry its exception byte as the code. An unknown function byte should return Read with NoError. The ProgramCommand no-entry reply should zero the long value, and the disabled-points reply should set the two words. ClearAdapterStatistics and the write codes should return Write. Holding-register reads should still come back byte-swapped into host order. On the builder side, each request should still start with the same function byte it did before.